When a download from the device fails, CMTP_DownloadFile leaves a partial or empty file at the destination path. Every caller then has to remove it. A failed transfer, including one that fails after a cancel, should leave no file behind. This matches what libmtp's own file-based download does.

The header comment for CMTP_DownloadFile says the bridge never touches the destination on failure or cancellation, and cleanup is the caller's job. The implementation in CMTP_DownloadFileOfSize opens the descriptor, runs the libmtp descriptor transfer and closes it. It deletes nothing. So a failed transfer leaves a truncated or empty file behind. I'll unlink destination_path after the close whenever libmtp's status is nonzero. I'll key this on status, not on progress.cancelled or the final error result. A cancel can still come back as success from libmtp, and in that case the file is complete, so it stays and the caller decides. The header comment must be rewritten to spell out this split.

The test for the failing transfer (object 61) should check that stat on the destination fails afterwards. The cancel case where libmtp reports success should check that the file still exists.